When a form takes in a post, setting up the field lookup reads facts about every one of the form's components before any posted name is looked at. Most posts name fields that the form's own name search finds directly, so that up-front walk over all components is usually wasted, and on forms with many components it makes each post slower than it needs to be. The per-component facts should be gathered only when a posted name actually needs them, and at most once per post. Which components each posted name reaches must stay exactly the same.

Today the TPostedFieldSearch constructor resolves the form's container and, when there is one, immediately loops over get_KVComponentsCount and get_Component to fill FChildren with FactsOf for every child. Locate then tries the form's own name search first and returns as soon as that finds a component. It only walks FChildren with SearchChild when the name is not found. So the whole FChildren list is paid for on every post, even when every name is resolved by the direct search and the list is never touched. The comment above the class also says the lookup is done once, and that is still what I want. It should just happen at the first miss instead of at construction.

I move the filling into a private Children() accessor. The first call builds the vector and later calls return it. I track this with a separate FChildrenRead flag instead of testing FChildren.empty(), because a container with zero components legitimately yields an empty vector, and that must not be re-read on every miss. Children() is reached only after the FContainer == nullptr early return, so it never dereferences a null container. The hidden-form and no-container path still goes straight to LocateComponent. Because Locate now fills a member, it stops being const. I could keep it const with mutable members, but the search object is a short-lived local used in one loop, so I make Locate non-const and drop const from the `search` local in DistributeValues. I still need to check whether anything else constructs TPostedFieldSearch as const or calls Locate through a const reference.

A test should pin down three things. First, the components found for each name are the same as before, including names that exist only below children. Second, when every posted name is found by the direct name search, no child facts are gathered at all. Third, across many missed names the children are read only once. An empty form and a form hidden from posts should also behave as before.